The Gibbs equilibrium solver is slow on long runs such as temperature sweeps. Each Newton step rebuilds the same linear algebra for its basis members: their inverse rows, their Gram matrix, and every species' and the feed's coordinates. It does this even when the same set of members comes up again at the next step or temperature. The solver should reuse that work, and its answers should stay the same.

Today every step works out from scratch what its basis members fix, whatever the current amounts are. That means the rows of the members' inverse by element, their Gram matrix, each species' coordinates in them, the feed's coordinates, and each gas's derivative of ln n_j over the unknowns. That last row is its coordinates on the gas members, 0 on condensed ones, then 1 less their sum on ln N. None of this depends on amounts or temperature, only on which members form the basis. So I'll key a cache by the members' indices, padded with unused places to a fixed array of kMaxElements, and store one Frame per key. The cache is mutable because the solving methods are const, in the same way as absent_ and rank_. To bound memory I'll simply empty the map once it holds kMaxFrames, 64. That is cheaper than an LRU, and sweeps tend to revisit only a few sets.

Alongside this I'll record once, in the constructor, whether the gases alone span every element (gasesSpanElements_), using IndependentSet. Then steps can rely on that without re-testing. In solvePhase I'll stop copying States needlessly: start becomes a reference to the neighbour unless the neighbour is gasless, and results are moved out. Tests should check that results are identical with and without reuse across a temperature sweep. They should also cover a run that passes 64 distinct sets and still solves correctly after the cache is cleared.